The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "core/random.h" sits among the "search/..." includes. Trailing comments are misaligned, some declarations wrap before the column limit, and other lines run past it. We want the tree to match what the formatter produces, so that reformatting is a no-op and real changes are not buried in whitespace noise.

In this header, "core/random.h" comes after the "routing/..." includes instead of first in the group, and the trailing comments in EvolutionReport start in a column three short of the one the longest line (generationChildren) needs. The GeneticSearch constructor declaration is wrapped onto two lines although it fits within the wider limit the formatter now applies. The same drift shows up elsewhere. Some definitions such as the Solution constructor, joinWaitingGroup and randomFor are split across lines that could be joined. Others run past the limit, such as the offspring loop in the population test and offsetBy, and have to be broken. The likely cause is hand edits, plus a rename of the random header's path that left its include where the old name sorted.

I mean to run the formatter over the whole tree rather than fix these by hand. That way the result is what the tool produces, and later runs stay quiet. For that, every file it touches has to be taken as it comes, including the matching .cpp definitions of the same signatures, tests and UI code. Nothing may change apart from whitespace and include order. Reordering includes is only safe if no header depends on an earlier include, which probably holds here. There is no behaviour to test; a clean build and the existing test suite passing unchanged are the check, and a formatter check in CI would guard against new drift.